On weak signals the station throws away frames that fail their checksum by only one or two bits, even though the demodulator usually knows which bits it was unsure of. The station should try to save those frames. A saved frame counts as good, but it must stay visible as repaired: in the headless output after the frame's signal line, with how many bits were flipped, in the closing summary count, and in the flight log. There should also be a way to turn repair off so that those frames stay bad, for comparison or to be cautious.

Today a frame whose CRC-16 does not match is simply reported bad, with ok=0. The bit decisions are hard ones, so even when a single weak bit has flipped, the frame is lost. The demodulator has each data bit's reliability as it decides it. I want FrameSync to keep that reliability with the bytes of the frame, in a soft record next to the Frame. Then a repair step can flip the least reliable one or two bits and check the CRC again. Frame gets a repairedBits field, where 0 means the frame is as received. Because the station reports that count, a repaired frame is good but says so. The combiner must trust a repaired frame less than a received one. If the two paths disagree about one transmission, the received frame goes out and the repaired one is dropped, not sent as a second frame. If they agree on the content, the frame goes out unflagged.

In the headless output, a repaired frame gets its own line of the form "repair=N ... bits=1" or "bits=2". It comes after the frame's signal= line, with the frame= line that says ok=1 three lines earlier. The last summary line ends with " repaired=K". StationOptions gains --no-repair, with repair on by default. With it off, the summary must end with " repaired=0". An edge case: a frame with more than two doubtful bits stays bad rather than being forced to match. Two flips against a 16-bit CRC can already produce false matches, which is why the combiner has to rank repaired frames below received ones.

For the test I use probegen to generate a weak recording: 20 frames, --step 1, --snr-inband 6. I run it headless twice. With repair on, I pair each repair= line with its signal= and frame= lines by frame number, check that bits is 1 or 2, require at least one repair, and match the summary count to the lines I counted. With --no-repair, the count must be zero.